The source formatting is inconsistent. In the directory scan code, a couple of wrapped calls break their arguments in a way that differs from the style used elsewhere. Bring these spots into line with the project's formatter settings so that diffs stay clean and reviewers aren't distracted by layout noise.

In scanDirectory, two calls are wrapped by aligning continuation arguments under the opening parenthesis. One is the showTimedNote call that picks between FormatAccessErrorNote and FormatNoEntryNote. The other is scan.window.addLine with foundFileLine. The formatter the project uses now prefers breaking right after the outer call's opening parenthesis and putting the whole inner call on a single indented line, because the inner call fits there within the column limit. Other files are being reflowed the same way. Short functions collapse onto one line, and long loop bodies and if/else branches split onto their own lines.

This is purely a whitespace change. The condition on lastFindAccessDenied(), the pattern.c_str() argument, the early return and the addLine arguments all stay exactly as they are. I will rerun the formatter rather than hand-edit, so the result matches the configuration. The existing tests should pass unchanged, since no behaviour moves and no new test is needed.